When a names file can't be read, the user gets no word of it. The file may be missing, impossible to open, or cut off partway. Also, a read that breaks off partway leaves half-loaded names in the model that the grids don't show. A later save or transfer would then carry them out. The user should be told which file failed and how far the reading got, and the model should stay as it was.

At present WczytajNazwyZPliku gives back an empty result when the file won't open, and WczytajNazwy stops at the first bad zone or group record. Both leave only rekordyKompletne false. Nothing in the result says why reading failed or how many records were read whole. A file that opens, even a broken one, still has its earlier records stored in the model passed in. For the message I want the result to also record whether the file opened, whether there was simply no file at the path, and counts of the zones and groups read whole. wczytajRekordy can bump those counts as it goes. The 255-zone limit is needed by the reading loop and the message alike, so it moves into the header as a shared constant. The message text itself belongs next to the reader, so it can be tested apart from the dialogs.

The caller in KwrNazwy should read into a copy of the model and swap it in only when the read is complete. I'll probably let it stay quiet about a missing file at start-up. Tests should pin the counts and the exact message for a file cut off among zones and among groups. They should also check that a missing file and a folder both count as not opened, and that only the first is flagged as missing.